The desktop window's classroom menu is a disabled placeholder. A trainee at its desktop cannot connect to a trainer even when its CLASSROOM.SSF asks it to connect automatically. The desktop should read the classroom settings from that file, including the trainee name, and follow a headless trainer's commands.

Today ReadClassroomSettingsFile copies the type, enabled switch, ForceSlave, ConnectAutomatically, broadcast and Firebird ports and server IP out of the ISystemIniFile by hand, then calls ReadWebSettings. It never reads the slave name. The desktop's classroom menu now needs the same read through its settings reader, so I want a single function that takes the interface and a base TClassroomSettings and returns the base overlaid with what the file says. It adds SlaveName, so a desktop trainee registers under its configured name. I take the base by value and return it, rather than filling a reference. The caller then starts from its defaults (ClassroomSettings()) and reassigns. The file-specific extras, DatabasePassword and the session, stay in the caller because they need the concrete TSystemIniFile.

I declare the function next to ReadWebSettings, with a forward declaration of ISystemIniFile, and note that it belongs to the main thread. ReadClassroomSettingsFile switches to calling it. The main form wires in TClassroomMenu. A test should start a desktop trainee whose CLASSROOM.SSF sets ConnectAutomatically and TraineeName. It should check that the journal shows "~ConnectAutomatically" before "Slave: registered", and that the trainee follows a headless trainer.